When a floor plan is exported as a PDF, the page is exactly the plan's size. Any part of the overlay's ring round the house, and the names beyond it, that reaches past the image's edges is cut off. The exported page should hold the plan and the whole ring. The same is wanted wherever a plan and its overlay are drawn into a report, so nothing of the ring is lost.

Right now renderPlanPdf sizes the page from plan.width() and plan.height() at 150 pixels an inch and scales the painter so that the plan fills the page. The overlay's ring round the house is centred on the house and has labels out beyond it, so it can land outside the image rectangle and get clipped. I want a function in this header that returns the image rect united with the ring's reach, in image pixels. Both the PDF writer and the report figure can then size themselves from it and translate by its top-left, which may be negative. Keeping this in the overlay module is better than having each caller work out the ring's radius, because only the overlay knows m_ring and its unit.

If the outline is empty or the ring is switched off, the bounds should be just the image. The PNG output keeps the plan's own size, and its doc line stays as it is. The PDF doc comment needs updating. A test should check that the bounds equal the image when there is no outline or no ring, and that they contain the full ring when the house sits near an edge.